The turbo engine's first pass reads A and B in parallel, but the caller does the wiring itself, and the two sides are handled unevenly. B goes through a locked take-once slot while A is moved in directly. Reading both sides should be one call that treats A and B the same way and reports a double read of either side.

Right now run_turbo_engine builds a SideReaderSlot holding a mutex and an optional OpenedInput, places B's input in it, and calls run_shares with two shares. Share 1 calls run_side_b_reader, which swaps the input out under the lock and fails with "the B side was read twice" if the slot is empty. Share 0 simply moves opened_a into load_and_index_side with no guard at all. The slot struct and the mutex include live in this header only for that one caller. I plan to replace both with read_both_sides, which takes both opened inputs, places them in a TakeOnceSlots and runs run_shares. Each share takes its own slot and gets "A " or "B " as its label. A second take of A now fails with "the A side was read twice", matching B.

The header then no longer needs <mutex>, and run_turbo_engine becomes a single TRY call that indexes sides[0] and sides[1]. I'm also trimming the local threads variable while I'm in there, since the join now reads its thread count from settings through JoinInputs. A test should check that A comes back at index 0 and B at index 1 with the correct labels. It should also check that a reader failure in either share comes through run_shares as the error.